The capture window, the packet-buffer view and the packet list ('SVMW', 'PBVw', 'PktL') are not registered when the application registers its private classes. The capture code registers them itself, while it builds its windows. The hub's window makers are also only set up as a side effect of that. The application should register these classes at startup, together with the other private classes, and that same step should give the setup hub its makers. This way a capture window or a restored layout never depends on which code ran first.

RegisterPrivateClasses registers a fixed set of classes, such as CListView, CTableHeader and the stat graphs through UStatGraphsRegistry. Its closing comment lists other class IDs that are still registered by the code that builds their windows. That list includes 'SVMW', 'PBVw' and 'PktL'. I want to move those three into a capture-windows registry, called from here the same way UStatGraphsRegistry is, and take them off the comment. The rest of that group, 'HexV', 'PktW', 'DcdL', 'PktD', 'SelW', 'SndV' and 'SetV', stays in the comment because they still register lazily. The hub also needs makers to build capture windows, for example CCaptureWindow::BuildWindow. So the registry takes HubWindows::Makers() and fills it in when it registers. That keeps this file free of capture details and puts the makers in place by the time the hub first needs them.

There is a side effect. Once the application installs the real makers, tests that build a TestApp inherit them. DocumentOpeningTest therefore resets HubWindows::Makers() to an empty SHubWindowMakers. The QuibSetup test about a window list with no layouts saves the makers, clears them for the run and restores them on scope exit, so it still covers the case where no window class has registered yet. The tests should confirm that a restored window list with no makers opens nothing and leaves the commands disabled. They should also confirm that document opening runs through the recording hub and not the real makers. I should also check whether any other test depends on the makers being empty.